Several account maintenance commands move the grid cursor to the new-entry row by program. These are the Chart of Accounts pick, Delete when nothing was deleted, and coming back to a page the student chose. A change typed in the row left behind is then skipped silently. The row's rules should run as they would for a click, so the student is asked about the change, and a refusal keeps the cursor in place.

Today these commands jump the cursor by program. The page calls placeCursor or moveTo, and takePickedLine writes the number and title into the new-entry row before it moves. None of these runs the checks for leaving a row, so "Record changes?" is never asked, and a refused cell is simply abandoned. I want a shared helper in this header that goes through SpreadGrid::moveAsUser, taking the focus first and turning on edit mode afterwards. When the row's rules keep the cursor, it puts focus back on the active cell and returns false, so callers can stop. I'm keeping moveTo for the grid's own moves, such as refilling after a delete or returning to a refused cell, because those must not raise the question.

Beyond the header, the page needs moveAsUser, and focusCell needs an asStudent flag. enter needs to know whether the student chose the tab, and the window can learn that from the tab strip's switch guard. takePickedLine should write nothing on refusal. accountPicked then marks the row every time. Tests should check that a refusal keeps the cursor and takes nothing, and that a changed row asks before the cursor leaves it.